The neighbours window now has a "Подбор" tab that searches for the lightest spring that does the job. Picking a row there (Enter or double click) does nothing useful in the main window yet. The main window should take that spring as if the user had typed it in: its material, its group, its outer diameter and requirement fields. Its report should then be recalculated with the found wire diameter. Without this, the user has to copy a candidate over by hand. Picking a row should leave the search tab's own ranges as they were.

Today the main window can only answer the neighbours window with a diameter (calculate) or with a material (calculateIn). calculateIn finds the material in the combo box, reports a message if the catalogue no longer has it, switches the selection and calls materialChange if needed, then calls RascetClick. A search candidate needs more than this. Group, F1, F2, D1 and Vmax have to be put into the fields. So does either L0 and n or H, depending on the mode. The report must then use the candidate's wire, not whatever the diameter dialog would pick.

I'll split the material-selection part out of calculateIn into selectMaterial, which returns false when the material is missing. Both calculateIn and a new calculateDesign can then reuse it, and a missing material stops before anything is written. calculateDesign sets the group index (group - 1) and calls grupChange. It writes the numbers through numText. F1 and F2 are divided by 10 because the fields hold them in the other unit. It ends with calculate(in.chosenD), so an empty chosenD still falls back to the normal diameter question. I won't go through RascetClick, because it can't carry the chosen wire. One more callback goes into TForm3::setLiveInputs, defaulted so other callers are unaffected. TForm3 forwards TForm13::candidatePicked to it.

The test loads an example, runs a search over a narrow outer-diameter range, and presses Enter on the first row. It then checks that the main window's material, D1, wire d and group match that row, and that the search range text is unchanged. A search with an impossibly small mass limit should give no rows and a status naming the mass rule.